Storing on the Set Mode page writes straight into the record and raises the modified flag itself. Because of that, a store on this page cannot be undone the way other edits can. The page also carries its own copies of small helpers: one fills a drop-down from a value table, one selects a stored position and leaves a value it cannot show unselected, and one colours changed names. The other pages share these helpers. Set Mode stores should go through the document's normal edit path under a "Set Mode" label, and the page should use the common list and marking helpers, so it behaves like the other pages.

At present the SetModePage constructor fills each list by looping over SetModeValueTable(i) and converting each entry with QString::fromLatin1. Reload clamps the stored SetMode value by hand: a position outside the list sets index -1. OnChosen and ResetColors colour the name labels with SetTextColor and the kChangedColor and kUnchangedColor constants. StoreAll gets MutableRecord, writes every selected position, keeps its own `changed` flag, and calls MarkModified only if something differed. That last step is the real problem. It skips the document's edit mechanism, so a Set Mode store has no label and the document does not record it the way it records other edits.

The channel editor and the factory page are moving to shared helpers in ui/value_lists.h: Entries, which turns a value table into a list of strings, and SelectPosition, which sets the index or clears it when the position is out of range. The marking there goes through MarkChanged. I'll use the same helpers here. The constructor then calls addItems(Entries(...)). Reload calls SelectPosition, still only when the list is non-empty. Colouring goes through MarkChanged(label, changed). OnChosen keeps the same logic as now: it marks the label and enables the buttons only when the current index differs from the stored value. It was tempting to keep the hand-written `changed` tracking in StoreAll. But the factory page's StorePosition and StoreNumber are dropping their changed return values, which suggests document_.Edit works out on its own whether anything changed. Duplicating that here would only let the two checks disagree. I should still confirm that Edit does not mark the document modified when the lambda leaves the record unchanged, because the old code took care to avoid that.

The edge cases carry over unchanged. An empty list, or one left at index -1 because the file held a value it cannot show, keeps the stored value. That skip moves inside the lambda. Storing a list index as std::int16_t is unchanged. ResetColors still runs before the edit and EnableButtons(false) after it. The lambda captures `this` and reads lists_ while Edit runs. That is fine as long as Edit calls it synchronously. If Edit keeps the lambda for a later redo, reading widget state at that point would be wrong, so I need to check how Edit is built.

The header ui/value_lists.h has to provide Entries and SelectPosition with the signatures the other pages use. change_colors has to provide MarkChanged for labels. I should also check whether SetTextColor or the colour constants are still used anywhere once the pages stop calling them.

Tests should pin down several things. Reloading a record whose SetMode value is out of range leaves that list unselected, and storing afterwards keeps the value. Storing a changed selection updates the record and creates one undoable edit labelled "Set Mode", and undoing it restores the old value. Storing with no change leaves the document unmodified. Choosing a different entry marks the name label, and choosing the stored one again clears the mark.